When a file being copied to another file system reads shorter than its stat size says, the copy quietly ends early. This happens when the file is truncated mid-copy or a network file system caches a stale size. The result can be a copy whose missing bytes are zeros. Such a copy should fail and leave nothing behind, and callers should be told clearly why.

Today CopyRange treats a zero-length read as the end of the range and returns 0. Its comment says the mover will notice the changed file by its stamp. That misses a stale size on a network file system, where the stamp need not change. The destination, sized from `st`, is then left holding zeros where the missing bytes should be. I want a short source to fail with ESTALE, which the mover already returns for a file that changed under it. One wrinkle: some file systems end copy_file_range early without the source really being short. So on the first zero result while not yet in plainCopy mode, I switch to plain reads and retry, and only a zero from a plain read counts as short.

CopyFileInto's header comment needs to name ESTALE. It also needs to say the new file is removed after any failure except EEXIST. A test should truncate the source through the copy fault hook partway through and expect CopyFileInto to return ESTALE. It should also check that no new file remains in the destination directory.